When a user opens a hit in the display-ions view and that hit's ".dta" file has been deleted from the folder, a message box reports the missing file. Behind that box, the view can still show the hit that was open before: its peaks, its precursor mass, its mass type and its marked ions. That misleads the user about which spectrum they are looking at. While the box is up, the view should already belong to the requested hit, so it shows no spectrum, no precursor mass, no mass type and no ions. Afterwards it should have no peaks and no segments.

The view already has a test showing that a refused file leaves nothing of the previous hit once the dust settles: segments at zero, peak infos empty, and the refusal reported through the boxes collector. That only checks the state after the fact. A missing ".dta" behaves differently. The report is a modal box, and the page behind it is whatever the view holds at the moment the box is raised. If the message is shown before the old hit's peaks, precursor text, mass type text and ion grid are cleared, the user reads the error over a stale spectrum.

So the fix is about ordering. Opening a hit has to drop everything of the previous hit first and only then report the missing file. Clearing afterwards, when the box is dismissed, is not enough, because that is exactly the window the user sees. I'd rather reset the view at the start of loading than add special cleanup on the error path, because other failure routes probably raise boxes too and should get the same behaviour. I still need to look at which of those routes exist.

To pin this down in a test, the boxes collector isn't enough, since it only records text. I'll install a handler with SetMessageBoxHandler, which means including the MessageBox header. Inside the handler I snapshot the view at the moment each box appears: Peaks().size(), PrecursorText(), MassTypeText(), and whether PeakInfos() is non-empty or grid cell (2,4) holds anything. The handler answers with DefaultAnswer so nothing blocks, and I restore the previous handler afterwards.

The test first opens the hit normally and asserts the preconditions: six peaks and a precursor text that is more than the bare label. It then removes run.0101.0101.2.dta and opens again. It asserts that at least one box was seen, and that every snapshot shows zero peaks, "Precursor mass: ", "Mass type: " and no ions, with the box text streamed on failure so I can tell which box it was. Finally it checks that peaks and segments are empty once the open returns.